When a food from the search list goes into a meal, the program only calls an outside callback. Nothing gets recorded: the food does not join the recent foods, and the smart-search memory never learns the word that was typed. "Clear old name searches" also empties nothing unless someone has hooked it up. The program should keep the user's lists itself. Adding a food should update the recent foods, and confirming the clear question should really empty the smart-search memory. This is what users expect from those menu items.

Right now `Program` exposes `onFoodAdded` and `onClearNameSearches` as `std::function` hooks. `clearOldNameSearches` asks the yes/no question and then calls the hook only if it is set. The add path probably does the same with `onFoodAdded`. No one owns the recent lists or the smart-search memory, so with the hooks empty both features do nothing. The tests only check that the callbacks fire, not that any list changes.

I'll give `Program` a `UserLists` member and a `FoodSearch` built over it, reachable through `userLists()` and `foodSearch()`. Both hooks go away. `recordFoodAdded(name, foodListLine, meal)` notes the food in the recent lists. When the Smart filter is on and the code does not contain "recept", it also links the uppercased search text to the code taken from the list line. `clearOldNameSearches` calls `smartSearch.clear()` directly after a Yes. `readUserLists` and `writeUserLists` get real bodies. I prefer this to keeping the hooks, because the hooks push storage into window code and leave the core untestable. `onSaveRegistration` stays a hook, since saving belongs to the registration files. The add operation still needs a look so that it calls `recordFoodAdded` where it used to call the hook.

The tests should check the real state. In `foodFromListFillsFirstFreeRow`, after the add, `recentFoods` should hold exactly one item whose text is "Bröd". For the clear test, I'll remember "GRÖT" → "1_234" first. A No answer must leave `codesFor("GRÖT")` non-empty, and a Yes must empty it. The existing question and message texts stay the same.